The results table decides whether to add the exact-outline columns by checking whether the first point has an exact outline. Whether they appear should follow what the caller asked for. A run with exact requested and no points, or a first point lacking it, gets the wrong header.

Today resultsTableText infers the exact columns from points.front().exactOutline. An empty list therefore never gets the exact header. The choice also rests on data rather than on the request. The batch run now computes the exact outline whenever a workbook or report is wanted, even without --exact, so points can carry exactOutline when the CSV should not show it. Inferring from the data would leak those columns into the table. I'll pass the decision in as a bool exact, both to resultsTableText and to writeResultsTable, and update the header comment to match. Rows with exact set but no exact verdict still print "n.d.".

Callers need the flag threaded through. The batch code probably passes options.exact. The tests pass false or true explicitly. Separately, label, N and M now live under point.load, so the row code reads them from there. A test should pin down that the header and columns follow the flag, including with mixed exact results.